Grouping a deck's study cards by learning state costs two passes: first every card is gathered into a list, then the list is walked again to classify and score each one. For large decks, grouping should look at each card once, as it is handed over.

Today the spaced-repetition strategy, like the others, only has groupStudyCards and groupTakenStudyCards. The second one takes an already-built FCStudyCardArray and hands it to GroupedStudyCards, which classifies each card into a due bucket or a Leitner box through bucketOf. The cards have to be fully collected before that, so every card is touched twice. I want a collector-driven entry point that appends each card and lets the grouping visit it while it is at hand. The base class can supply a fallback that collects into the list and calls groupTakenStudyCards, so strategies that do not override it keep their behaviour.

Instead of copying the body, I move it into a private groupCards that takes the cards plus an optional collector pointer. groupTakenStudyCards passes nullptr and the new override passes the collector. GroupedStudyCards also needs a constructor that accepts the collector. I do the same for the difficulty and last-studied strategies. A test should check that both paths give identical groups, order and counts, including for an empty deck.